The script loading functions LoadDialog and LoadActor should queue loading work only for what is not loaded yet. A dialog that is already available should be recognised whether the script names it by its bare name or by its path, such as "Dialogs/Odo.lua", and no task should be queued for it. A redundant loading task wastes frame time and can reload a dialog for no reason.

I want a scene-script test that pins down which loads actually reach the loading queue. The fixture has no game frame, so every queued task is dropped with the message "ERROR: AddLoadingTask: no game frame; the task is dropped". That makes the log an exact record of what was queued, without adding any hook to the queue. I write "Dialogs/Odo.lua" with a Startup function and assert that HasDialogScriptFunction("Odo", "Startup") holds, so Odo counts as loaded. Then I clear the log and run a Preload function in the Office scene. It loads Odo by its full path, Mina by its bare name, and the actor "pell". The check is that exactly two drop messages appear, one for Mina and one for pell, and none for Odo.

The important edge case is the path form. The loaded check has to strip the "Dialogs/" prefix and the ".lua" extension before it looks the name up, or the Odo call would queue a task as well. That lookup probably belongs in whatever LoadDialog calls, and it still needs a look. pell is expected to queue because this fixture has no actor registry, so the actor check can never find it here. The test includes ScriptCalls.h for HasDialogScriptFunction, and Preload is added to the existing kOffice script rather than a new scene.